The main menu's music handling is bookkeeping scattered through the main menu state: lazily creating the looping menu theme on first entry, noticing when an engine restart has destroyed every node sound, stopping it on leaving the menu, and destroying it on quit. It is easy to get wrong and hard to reuse or test on its own. I want that lifetime owned in one self-contained place. The menu should behave as it does today: the music plays on entry, stops on leaving, survives restarts and is freed on quit.

Today MainMenuState keeps a raw NodeSound pointer plus musicClearCount. liveMusic() nulls the pointer when the SoundManager's clear count has moved on. enter() creates the 2D looping "menu_theme.ogg" in the "Music" group if nothing live exists and then plays it. exit() stops it only if it is still live. On quit, frameStarted passes liveMusic() to destroyNodeSound and clears the pointer. The restart check, the creation details and the teardown are spread across four methods and two header fields. Every caller has to remember to go through liveMusic() rather than the field.

I'm pulling all of that into a small value member with play, stop and release, each taking the SoundManager explicitly. The alternative the code suggests, a helper on MenuState, would still leave the pointer and count as loose fields. A member object keeps the state and its invariant together. Passing the manager in, rather than calling the singleton inside, keeps the dependency visible and lets a test supply its own manager. The header then includes the new type, drops the NodeSound forward declaration, and loses liveMusic().

Edge cases to keep: stop or release before any play, or after a restart, must do nothing to a stale pointer. Play after a restart or a release must create the sound anew. Whether destroyNodeSound tolerates null still needs a look, since the quit path relied on it. A test should pin down that the sound is reused across repeated entries, recreated after the clear count moves, and destroyed exactly once on release.